When a pinned run cannot pin one of its threads, it must report which CPU was refused and why. Today it records that through a named OpenMP critical section. I want it recorded with plain atomic stores instead, and the pinning tests should check only the threads of the pool rather than every thread in the process.

Right now the `PinnedRun` constructor opens a parallel region of `threads_` threads. Each thread saves its current CPU set into `previous_` and tries to pin itself to one CPU from `cpus`. If `set_thread_cpus` refuses, the thread writes `refused_cpu` and `error` inside `#pragma omp critical(vardis_pinning)`. After the region, a nonzero `error` triggers `restore()` and then a `std::system_error` that names the CPU. A named critical section is a lock shared by name across the whole program, which is a heavy tool just to flag a rare failure. I will make both variables `std::atomic<int>` and store them directly. This removes the data race without relying on that shared lock. The `throw` then reads them with `.load()`, which yields the plain ints that `std::system_error` and `std::to_string` take. This needs `<atomic>`. The check on `error` and the call to `restore()` stay as they are.

The test side matters more. The old helper read `Cpus_allowed_list` for every task under /proc/self/task, so any unrelated thread in the process could skew the result. I will collect the thread ids of a two-thread `for_ranges` team together with the CPU each one ran on. Then, for each pinning, I check that those threads ran on exactly the pinned CPUs and that each one's allowed list matches those CPUs. I also check that the team really has two threads and that its lists return to what they were before the run.